The bus timer in WindowBus is torn down and restarted each time ArmTimer runs, even when the next due time has not changed. At full line speed that happens for every piece of every reply. The timer should stay as it is when its target time is unchanged.

Right now ArmTimer asks bus_->NextDue(), rounds the distance from now up to whole milliseconds, clamps it to between 0 and 60000, and calls timers_.Start(kBusTimer, ...) without any check. As the comment I want there says, this runs for every piece of every reply when the line is busy. Most of those calls find the same due time and restart a timer that was already correct. That wastes work. Worse, each restart recomputes the wait from a later now, so the timer is rescheduled again and again for no reason.

My fix is to remember the target time in a new member, armedFor_, a Clock::time_point that starts at its default value. ArmTimer returns early when NextDue() equals armedFor_ and timers_.IsRunning(kBusTimer) is true. I check IsRunning as well because a timer that has fired or been stopped must be started again even if the time matches, and because the default-constructed armedFor_ could otherwise match by chance. When the due time changes, or the timer is not running, it is restarted as it is now.

One edge case: a due time more than 60000 ms away is clamped. The timer then fires before the real due time, and I assume Drive re-arms it. I should confirm that Drive does. Tests should pin down three things: repeated ArmTimer calls with an unchanged NextDue do not restart the timer, a changed NextDue does restart it, and a stopped timer is started again.